On X11 (seen with openbox), our frameless windows do not open centred on the screen. Lists, the folder dialog and message boxes appear in the screen's corner instead. Each window should open centred on its screen the first time it is shown, whatever the window manager does.

Today FramelessWindow centres itself in showEvent. On the first show it sets m_placed, takes the screen's availableGeometry centre, and moves there. By that point the native window already exists. The move then goes out as a change to a live window. The window system reports it back after the window manager has reparented the window into a new frame, and that frame still sits in the corner. Qt asks where the window is at that moment and keeps the corner as its position. Openbox then places the frame without telling us. So the centring is lost.

I want the position settled before the native window is created, so there is no move to report back. The earliest hook I control is setVisible. There, while visible is true and m_placed is false, I compute the centred geometry and call move() before QWidget::setVisible runs. After that the showEvent override can go away, along with its declaration. The class comment should say the centring happens before the desktop sees the window.

The m_placed guard still makes the centring happen once only. Hiding and showing again leaves a window the user has dragged where it is. If screen() returns null, the window simply keeps its position. keepOutOfTaskBar still runs only on a hidden-to-visible transition.

A test should show a FramelessWindow for the first time and check that its geometry is centred on the screen's availableGeometry once it is shown. It should also check that a second show after a move keeps the moved position.